The periodic refresh holds off while an application-modal dialog is open, but a window-modal dialog (a sheet over the main window) does not pause it, so requests still go out behind the sheet. Both kinds of modal box should pause the refresh, and then it should resume once the box closes.

Today the test opens a QDialog parented to the main window with setModal(true), which makes it application-modal. It checks that a tick sends no new request while the box is up, then hides it and checks that the next tick resumes the refresh. A sheet on macOS, or any Qt::WindowModal dialog, probably slips past the check that pauses polling, since that check likely asks about the application-modal widget only. The fix in the polling code belongs elsewhere and still needs a look. It should treat a window-modal child of the main window as blocking too.

For the test, I loop over Qt::ApplicationModal and Qt::WindowModal and set the modality explicitly with setWindowModality. For each one I assert that the request count stays at 1 after a tick. Each dialog lives inside the loop body and is destroyed at the end of its pass, so the explicit hide goes away. The tick after the loop still has to show polling resuming, so destroying a dialog must end the pause just as hiding it did.